A line list registered twice with the logger is fed once per registration. Today a single UnRegisterStrings call drops every registration of that list, so a second owner silently stops getting log lines. Each unregister call should undo exactly one registration.

Right now UnRegisterStrings holds FLogLock and calls std::erase on FVisualizationStringsLst. That removes every entry equal to the pointer. RegisterStrings allows the same list more than once, and the header says it is then fed once per registration. So registering twice and unregistering once leaves nothing registered, which breaks the pairing a caller would expect. I will find the first matching entry with std::find and erase only that one, under the same lock. That needs the <algorithm> include. When the pointer is not in the list at all, the call should stay a no-op, as it already is with std::erase. Reference counting in a map would work too, but the vector already models one entry per registration, so one erase per call fits it.

The header comment on RegisterStrings needs to say that each UnRegisterStrings call takes back one registration. The existing LineListsReceiveEscapedColouredBatches test registers the list twice and unregisters once. It should then pin down that a new line arrives exactly once. After a second unregister, a further line should not arrive at all.